The bare start-up yardstick only prints "first-frame" when the page paints, so its output says that a frame arrived but not when. That makes it hard to set beside the application's own start-up figure. It should also print the page's first contentful paint on that same line, so the baseline carries a timing that can be compared directly.

Right now the yardstick registers its handler through kavri::add_first_frame_probe with a lambda whose second parameter is a JSCValue*, which it ignores. It prints the bare word "first-frame" and then calls gtk_main_quit. The probe apparently already sends a message from the page, but the baseline throws away what that message carries. I want the line to read "first-frame " followed by the page's first contentful paint. Formatting that payload belongs in a shared helper, kavri::first_frame_report. That way the application and this yardstick report paint timing the same way, rather than each unpacking the message itself.

The helper probably takes the WebKitJavascriptResult that the script-message-received signal delivers, so the lambda's second parameter changes from JSCValue* to WebKitJavascriptResult*. I still need to check that add_first_frame_probe connects to a signal variant that passes that type. If it does not, the cast through G_CALLBACK will compile but misread the argument. The helper has to be declared in the shared header alongside add_first_frame_probe. It should cope with a missing or non-numeric paint entry, for instance by printing a placeholder, so the yardstick still quits cleanly. A test should pin down that the output starts with "first-frame " followed by a parseable value, and that the process still exits after the first frame.